The second- and third-phase paragraphs of the generated sentence read badly. When several agravantes and atenuantes apply, each one is named in an opening list, and the cascade clauses then call them only "a agravante" or "a atenuante" with a fraction, so two of the same kind cannot be told apart. With a single modifier the text still says "aplico-as em cascata, cada uma sobre o resultado da anterior". In the third phase, the note about special-part causes that were left out comes after the definitive term is fixed. Each clause should name its modifier, one modifier should read as one, and set-aside causes should be explained before the final term.

Today `CascadeSentence` builds one string for any number of applied second-phase steps. It opens with `kPresent` or `kPresentSeveral`, joins every `ModifierWords` into a list, and always appends `kInCascade` (", aplico-as em cascata, cada uma sobre o resultado da anterior"). It then adds the order note when agravantes and atenuantes are mixed. Each result clause is only the feminine article plus "agravante" or "atenuante", then `OperationWords` and the resulting term. So a single modifier gets a plural "aplico-as" and a cascade remark that makes no sense, and with several modifiers the reader has to match anonymous clauses against the opening list by position.

I will split the single case out. One applied step becomes "Presente …, que leva a pena a …." and nothing more. For several steps the sentence starts with the cascade phrase itself, "aplico em cascata, cada uma sobre o resultado da anterior". I keep the agravantes-first or atenuantes-first remark for mixed cases, with the mixed test done by `any_of` and `all_of` on `Aumenta`. Each clause then uses the full `ModifierWords`, so the name and citation appear once, where the fraction is applied, and the opening list goes away. `kAgravantesFirst` and `kAtenuantesFirst` lose their leading comma so the caller adds the separator. `kInCascade` now holds the bare phrase, so the third phase's `kApplyInCascade` can go and both phases share it. Because the sentence can now open the paragraph or follow the compensation sentence, it starts lowercase and relies on the paragraph joiner to capitalise it. `kPresentSeveral` may now be unused and needs a check.

`SecondPhaseParagraph` already joins sentences after `kSecondPhase` and capitalises every one after the first. The third phase needs the same behaviour, so I will move that loop into a small `JoinSentences` helper instead of writing it twice. In `ThirdPhaseParagraph` I build a sentence vector. The set-aside sentences for increases and then decreases go first, because the reader should learn which special-part causes were dropped before seeing the cascade and the definitive term. The no-cause, single-cause or cascade sentence follows. `SetAsideSentence` loses its leading space, and `kSeveralSpecialIncreases`/`kSeveralSpecialDecreases` start lowercase, since the joiner now handles spacing and capitals. When a set-aside sentence comes first it sits straight after "…(cite), " in lowercase, which reads correctly.

The multi-cause branch of the third phase is long enough that I will move it into `CascadeOfCauses`. It keeps the options-driven order note, citing `kCascadeSource` or `kThirdPhaseSource`, and the per-cause `CauseWords` clauses. The caller still appends `ceilingWords`, "; " and the definitive sentence, so the fines-ceiling remark and the definitive term stay where they were in that sentence.

`kInProportionLine` changes from ", em proporção" to ", em proporção, resta ". This is probably the compensation line in the step summary, and the text after it should now read as what remains. Its users need a look so the following term isn't preceded by a second separator.

Tests should pin the mixed second-phase case exactly: the compensation sentence, then "Aplico em cascata, cada uma sobre o resultado da anterior, as agravantes primeiro:" followed by named, cited clauses joined with "; e". I also want a single-modifier case that says "Presente …, que leva a pena a …." with no cascade wording. A third-phase case with a set-aside cause should check that the "Com mais de uma causa…" sentence comes right after the opening and before "torno definitiva", and is capitalised when it is not first.